Tests that need to intercept message boxes each install their own handler lambda that records requests and returns an answer. Each one must also remember to clear that handler afterwards. This duplicated, error-prone setup should be replaced by one shared, recording fake that every test uses the same way. Teardown should restore all platform services at once, so that no test leaks a handler into the next.

Right now this headless message-box test calls SetMessageBoxHandler with a lambda that pushes each caption into a local vector and returns IDNO. It ends with SetMessageBoxHandler(nullptr). If an expectation aborts early, or someone forgets that line, the handler can outlive the test. The help-file fixture, the clock fixture, the dialog-window fixture and the Desktop helper each reinvent the same recorder. Desktop also keeps its own queue of scripted answers that falls back to the default button. I want a single shared test-support recorder. It keeps the requests, answers every box with a fixed value or a queue of next answers, and offers a whileShown hook for fixtures that act while a box is open. Cleanup goes through ResetServices, which also covers other services such as the clock and the common dialogs.

Here I swap the lambda for UseRecordingMessageBoxes with AnswerEveryBoxWith(IDNO). The test should pin down that MessageBox returns IDNO and that exactly one request is recorded, with caption "Question". I assert the size first, so indexing the first request is safe. The earlier stderr-capturing loop still has to behave the same before any recorder is installed.